Calling pm_block_lu_solver_kind() from several threads at once is a data race. Each call writes the function pointers into a shared static record, even though the values never change. Asking for the kind should be a pure read, so that concurrent callers never write shared memory and a record kept in read-only memory works.

Right now pm_block_lu_solver_kind keeps a function-local static PmLinearSolverKind. On every call it assigns create = pm_block_lu_solver_create_default and create_ex = pm_block_lu_solver_create, then returns the address. The values are always the same, but each call is still a plain store to shared memory. When blocks on different threads ask at the same moment, those stores race with each other and with reads of the record. I could guard the writes with a once-flag or a mutex, but that is machinery for data that is fixed at compile time. Making the static const and aggregate-initialising it with the two function pointers removes every store. The record then probably lands in read-only data, and the returned pointer stays the same across calls.

A test should check that a second call writes nothing. I plan to run it as a death-style test in a child process. The child takes the record's address, rounds it down to its page, and mprotects that page PROT_READ, exiting with a distinct code if mprotect fails. It then calls the function again, checks it gets the same pointer, and exits 0. With the old code, the repeated store would fault in the child.